After a run, the tool reports how many texels differ from the CPU reference and how many pixels evaluate the noise. Right now the CPU anchor kernel is computed twice for the same params: once for the comparison and again for the noise-pixel count. This is wasted work. It also lets the two reported figures rest on separately computed anchors. Both figures should come from one CPU anchor result per run, with the printed output unchanged.

Today `Run` prints two figures after writing the counter files. `CompareWithCpu` calls `RunAnchorKernel(params)` itself to build the reference `AnchorRecord`. It memcmps that against the device's anchor record and prints the device and CPU base offsets. `NoisePixels` then calls `RunAnchorKernel(params)` a second time, only to get `baseOffset`, and walks every pixel of `params.width` by `params.height` under `FlushDenormals`. So the CPU anchor runs twice on identical input. That costs time, and nothing ties the two uses to one value. If the anchor kernel's result ever depended on floating-point mode, for example `NoisePixels` sets up `FlushDenormals` before it calls the kernel while `CompareWithCpu` does not appear to, the two figures could rest on different anchors.

I plan to call `RunAnchorKernel(params)` once in `Run` and keep the result as a local. I'll pass the whole `AnchorRecord` into `CompareWithCpu`, which needs all of it for the memcmp, and pass only `baseOffset` into `NoisePixels`, which needs nothing else. I could cache the result inside a helper or keep a static, but that hides state. Explicit parameters make the dependency visible. `CompareWithCpu` still takes `params` because its texel comparison probably uses it. `NoisePixels` keeps its own `FlushDenormals` guard and `MakeFireFieldParams` call.

Moving the anchor call out of the flush scope in `NoisePixels` could change its result if the anchor kernel is sensitive to denormals. I'll check whether `RunAnchorKernel` sets up its own flush mode. Any other callers of these two functions need updating, so I'll search for them. A test should confirm that `cpu_differing_texels` and `noise_pixels` print the same values as before for a fixed params set.